After a store cycle ends, the plugin writes response.json off the game thread. When the cycle also has to clear the pending-results log, though, the log is deleted back on the game thread, in the callback that runs after the write. With a large backlog that log can be megabytes, and deleting it waits on the file system. That stalls the game for a frame. Removing the log should no longer hold the game thread in the normal (non-unload) path. The behaviour should otherwise stay as it is: the error report when removal fails, and the rule that the log is only removed after a successful write.

In EndBatches, the normal path hands the response write to host::RunOffGameThread. The worker writes a temporary file, commits it (durably when clears_log is set) and records written and error in a shared Write struct. The completion callback then runs on the game thread. It clears request_in_flight, reports a write problem if there was one, and calls the remove_log lambda. That lambda calls RemoveFile on the PathOf(kPendingResultsFileName) log when the write succeeded and clears_log is set, and calls ReportError if removal fails. So the deletion of a possibly huge file happens on the game thread, which defeats the point of moving the write off it. The tests now record every plugin call of half a millisecond or more and put a limit on the longest one, so this stall should probably show up there.

My plan is to move the removal into the worker lambda, right after the commit. I gate it on written and clears_log, which is the same condition as before. The worker cannot call ReportError, because that needs the client and belongs on the game thread. So I widen Write with log_removed (default true) and log_error, and capture LastFileError() in the worker the same way error is captured for the write. The completion callback then only reports the failure, using the stored text. I compute log_path on the game thread before dispatch, just as path is, so the worker only touches strings it owns. I also rename the captured durable to clears_log, since it now drives both the durable write and the removal.

The at_unload path stays synchronous, because there is no later frame to come back to. It keeps the same logic inline: write, then remove the log if the write succeeded and clears_log is set, and otherwise report the same message. Since the lambda now has only one caller, I inline it there and drop it.

Edge cases: if the write fails, the log must stay, so the next cycle resends its results. log_removed stays true in that case, so no second error is reported alongside ReportWriteProblem. When clears_log is false, nothing is removed or reported. A stop that drops the work drops the removal too, which is harmless: the log survives and its results are resent. A test should run a big backlog through a cycle that clears the log. It should check that the log is gone afterwards and that no game-thread call exceeds the limit.